On POSIX, the program refuses any path of 260 UTF-16 units or more as "cannot open". That limit comes from another platform and is wrong here: valid long paths fail, and a path that really is too long gives the same error as a missing file. Paths should be limited by PATH_MAX and the file system's own name limit, and reported distinctly as too long. A huge file should also be refused by its size before it is locked or read, and a reader that needs only the start of a file should get only that.

Today ReadFileExclusive in PosixProgramFiles refuses paths of kMaxPathUnits UTF-16 units or more with kCannotOpen before any system call, and callers such as LoadFirmwareImage also check that limit themselves. That counts the wrong thing. The kernel counts bytes of the UTF-8 name plus its NUL against PATH_MAX, so a Japanese name takes three bytes per unit. I will refuse a path only when its UTF-8 form does not fit PATH_MAX, and map a component that the file system finds too long to kPathTooLong as well. Empty paths and paths holding U+0000 stay kCannotOpen.

ReadFileStart has a generic default that reads the whole file and then trims. On POSIX I override it so that the size from fstat is checked before locking and reading, and a sparse 4 GiB file returns kTooLarge unread. LoadFirmwareImage drops its own path check, and the CLI reports the new statuses. Tests should cover PATH_MAX-1 against PATH_MAX, a 300-byte name, multi-byte names, and the huge sparse file.